The command-line tool has no way to work with row attachments. The desktop app is gaining an attachments page, but scripts cannot add a file to a row, list a row's attachments, save one to disk, or remove one. CLI users need `attach`, `attachments`, `get-attachment` and `detach`.

Today CvhCliCommands::Run maps command names to member handlers in a static table: sync, export, import and others. A name that is not in the table takes the not-found branch. The argument spec table elsewhere declares the new verbs and their parameters: attach takes SAFE GUID FILE and an optional --title, and get-attachment needs --out. So the parser will accept these names, but Run has no handler to send them to. I'll add a CvhCliAttachCommands class in its own header and wire its four members into the map with the same Of() adapter the other groups use. Putting them in their own class follows the existing split by area (category, history, row file, sync) and avoids growing an unrelated class.

The handlers should probably go through the shared store code. The size limit now lives in g_f_CheckAttachSize, so attaching over the limit from the CLI should fail the same way an import does. Tests should check the name-to-handler wiring for each command and an attach/list/get/detach round trip, including an oversized file.